Copying a line or field out of the stream buffers, or into them, currently has to stop exactly at the span's end, so every short copy branches on its length. We want the input and output streams to allow whole, fixed-size copies of short lines and fields in and out of their buffers. Reads and writes slightly past a span's end must stay inside each buffer, because line-heavy input and output spend most of their time on these copies.

Today InputStream::reset sizes its buffer at LineFeedSearch::whole_stretches(block_size_), and OutputStream sizes its buffer at exactly BLOCK_SIZE in both reset and room. A copy that reads or writes a fixed 64 bytes from a line near the end of either buffer would therefore run past the allocation. copy_padded reads COPY_PADDING bytes from its source and writes that many to its target whenever the size is at most COPY_PADDING, so each buffer it touches needs that much slack after its usable region. I add COPY_PADDING to all three make_stream_buffer calls.

Alternatively, each call site could clamp the copy near the buffer's end, but that brings back the branch the padded copy exists to remove. The logical sizes stay unchanged. Input still fills whole stretches of the block, and output still flushes when filled_ + size exceeds BLOCK_SIZE. The padding is only slack, and the bytes in it are never given out as data. Since buffers are allocated only when missing, whichever call allocates one must pad it. A test should check that copy_padded delivers every length up to well past 64 intact and leaves bytes outside the target and its padding untouched, run under the address checker so that any overread is caught.